The job settings reader trusts whatever counts and names the input file gives it. A huge element count sizes a table before anything checks that the file could hold that many records. An output prefix that is too long is silently cut to fit, so two jobs can end up writing the same files. Empty prefixes, prefixes that look like comment lines, and prefixes with control characters are also accepted. Malformed settings files should fail the job cleanly with a specific error code rather than misbehaving.

Today a prefix is read with read_text, which takes the record and fits it into kPrefixLength characters. Anything longer is lost without a word. Nothing stops an empty prefix, a line the settings parser would skip as a comment, or a NUL or other control byte that ends the file name early. Counts such as NumGenes or NumPopulations go straight into make() calls. Nothing relates them to what the file can actually supply.

In this support header I want three small helpers. records_left wraps brlib::records_left on input_unit(). Every counted element takes at least one later record, so the count of remaining records is a true upper bound that no legitimate file exceeds. within fails the job through fail_job unless lo <= value <= hi. It takes int64 values so that products like traits times environment types do not overflow. It also lets callers chain checks and return early. read_prefix reads the record through checked, trims trailing blanks and requires length 1 to kPrefixLength minus 4. The 4 leaves room for the extension, because the full name has to fit in the settings file's field. It rejects comment lines and bytes below 0x20 or equal to 0x7f, and only then fits the name. It separates read_code, the failure to read, from bad_code, a bad value, so callers can report each distinctly. It keeps the optional progress_code that read_text had, because ENGINE_READVERSION passes 11.

The callers need updating. The version reader moves to read_prefix with code 167. Population prefixes use 174. The general and population readers bound their counts with within before any table is made. Tests should cover a prefix of exactly kPrefixLength minus 4 characters against one character longer, an all-blank record, a comment-looking prefix, and an embedded control byte. A count equal to records_left should pass, and one more than that should fail.